The net-expense rows of quadro 5 (the expenses less their deductions, and the same net amounts against the collected total) are computed by code private to that generator, which always writes quadro 5, never sets a subgroup, and gives nothing back to its caller. Quadro 5.1 is about to be registered with its own three parts, and it needs the same net rows under its own quadro number, with subgroups, and it needs to act on each row's amounts. That logic should be shared, and quadro 5's output must not change.

Right now the quadro 5 generator defines its own `LiquidaQ5` struct, a static `insereLiquidas`, and two small helpers: `estagios`, which turns the three-element vector from `SomaCentavos` into an `Estagios`, and `menos`, which subtracts one `Estagios` from another field by field. `insereLiquidas` copies the dataset once, then for each row sums the stages over `mais`, subtracts the sum over `menos` when that is set, and posts through `InsereDespesa` with quadro 5 and a null subgroup, both hard-coded. `GeraQuadroC` calls it twice: once for rows 30 to 32 against `baseArrecadacao`, and once for rows 40 to 42, which read 30 to 32, against `baseBruta`.

Quadro 5.1 is registered next to quadro 5 with parts A, B and C, and its part C probably builds net rows the same way. I could copy the whole block into the new generator. That would leave two versions of the copy-once rule and of the subtraction to keep in step, so I am moving it into the shared header instead. That header already declares `Estagios`, `LinhaDespesa` and `InsereDespesa`. `LinhaLiquida` gains a `subgrupo` field, and the function takes the quadro number as a parameter. Subtraction becomes `operator-` on `Estagios`, where it reads naturally. The vector-to-stages step becomes `SomaEstagios(cds, filtro)`, which also tidies the two loops in `GeraQuadroC` that now call `SomaCentavos` and `estagios` one after the other.

The new quadro will probably need each net row's stages after posting, maybe to feed a later row or a check. I am adding an optional `aposLinha` callback that receives the ordem and the `Estagios` right after each post, rather than making the function return a collection. A `std::function` that defaults to empty keeps the quadro 5 calls as they are, and the loop calls it only when it is set. This needs `<functional>` and `<span>` in the header.

The copy-once rule has to survive unchanged, and the header comment should say it. The copy is taken before the loop, so rows in one list cannot read each other. That is why rows 40 to 42 live in a separate list and a separate call: the second call takes a fresh copy that already holds rows 30 to 32. A 5.1 list that needs rows it posts itself would have to be split the same way. A null `menos` still means nothing is subtracted. Dotação stays Null, because `InsereDespesa` gets `std::nullopt` and a zero base for it. Some filter strings start with a space, such as " (ORDEM = 2)". I am keeping them byte for byte so the filtering works as it does today.

In quadro 5 the table entries get `nullptr` for the new subgroup, so every field lands in the same slot as before, and the calls pass 5 explicitly. Quadro 5's registration in the registry needs no change. The file with the new generator is also outside this one.

A test should check that quadro 5's part C output is identical to today's: the same ordens, groups, null subgroups, stage values and percentages for rows 30 to 32 and 40 to 42. For the shared function, it should check the quadro number and a non-null subgroup on the posted rows. It should also check that the callback fires once per row, in order, after the post, with the same stages that were written. Last, it should check that a row in a list cannot see a row posted earlier in that same call.